The helper that starts a program under test with redirected standard input, output and errors can only start it with no command-line arguments. It reports exit status, wall time and CPU time, but not how much memory the child used. Tests need to run the fit tool with options and many input files, and check that its memory stays bounded as it streams results and drops each file's result once printed. That check needs the child's peak memory.

Today runProgram gives posix_spawn a fixed two-slot array holding only the program name and a null terminator, so the child's argv is just its own name. I will take the arguments as a vector of strings and build argv at run time. First I copy the name and the arguments into one vector of strings, and only after it is complete do I collect each element's data() pointer into a vector of char*, ending with nullptr. Taking the pointers after the string vector stops changing keeps them valid through the posix_spawn call. Writing into a fixed C array would not work, because the count is only known at run time.

The function already reads a resource-usage record to fill cpuSeconds, so the peak memory is its ru_maxrss, stored in a new ProgramRun field, peakKilobytes. The name assumes the platform counts ru_maxrss in kilobytes, which probably holds on Linux but not everywhere, so I should look at that. The ProgramRun declaration needs the new field. Every existing caller must either pass the new argument or get a default for it in the header, and that still needs a look. A test should check that arguments reach the child in order, and that peakKilobytes is positive for a real run. That lets a memory test run the fit tool over many files and compare its peak against a small one.